The rule that picks which scene plays before a chosen campaign level can't be tested on its own. Today it is a private helper that always looks up the played campaign, so a test can only reach it indirectly through starting a level. I want that rule usable directly against any campaign I hand it. Then its cases can be checked one at a time: the first step, a closing scene, a stage outside the registry, an entry that isn't a step.

Right now startChosenLevel asks openingSceneOf for the scene before the entry. That helper sits in an anonymous part of the file and resolves findCampaign(playedCampaign) itself. It returns null when the campaign or entry is missing. Otherwise it walks the steps from index 1. On finding the entry by address, it returns the step before it only if that step is a scene, has opening set, and its level is found by findLevelIndex. Because the campaign lookup is buried inside, the only way to exercise the rule is the full start-level path with the real brimfall data.

I'll split the lookup from the rule. The rule becomes a function that takes a Campaign by reference plus the entry. It is declared in the header next to startLevel, and the header needs a forward declaration of Campaign. startChosenLevel does the findCampaign call itself and only consults the rule when a campaign exists, so its behaviour stays as before. A nullptr entry needs no special check: it never matches a step's address, so the loop falls through to null. Passing the campaign in, rather than a bare step vector, keeps the call site and the header wording about "the campaign" natural.

The test builds a small campaign with repeated entries. It should pin down several cases:
- an opening scene on a registry stage directly before a step is returned;
- a level step before the entry gives null;
- a non-opening scene gives null;
- a scene whose stage is not a registry level gives null;
- the first step gives null;
- an entry object that is equal to a step but not one of its elements gives null;
- nullptr gives null.